On a national-size members file of around 100,000 players, the player database screen is slow to open. The scorer waits while every record is decoded and the search index is built, and nothing is listed until all of that is done. The screen should open quickly and show the first letter's players straight away. Typing a search before the look-up is ready should still find the right players. Every way of searching has to find the same players in the same surname-then-first-name order. That includes names with odd bytes such as tabs, zero bytes, accents, leading spaces and leading zeros.

Today `PlayerSearch` holds a `PlayerIndex` by value and a single `revision_`, and `index()` hands back a reference to it after rebuilding whenever the file's revision moved. Building goes through the constructor that takes `std::vector<MemberRecord>`. It decodes every record and makes a string key `upper(Surname) + '\x01' + upper(FirstName)` for each player. It stable-sorts pairs of those strings and then fills four key vectors, each holding a `std::string` copy. The screen therefore can list nothing until the whole file has been decoded, every key has been allocated, and everything is sorted. For 100,000 players that wait comes before the first paint.

There are two costs, and I want to remove both. The first is allocation and decoding: each key is its own heap string, and each record is decoded whole even though only four fields are ever searched. The second is that the work happens on the screen's thread, in front of the user. For the first, I make `Key::text` a `string_view` into a single shared `keys_` buffer. I also add `PlayerIndex::fromBytes`, which builds straight from the raw records that `MembersFile::readBytes` returns. Ordering moves into a shared `sortBySurname`, which puts every key into one string and sorts indices. Ties break on the original position, so it stays stable the way the old `stable_sort` was. `keys_` goes in a `shared_ptr` so that moving or copying the index keeps the views valid.

For the second cost, I considered making `index()` lazy or caching it harder, but the first open is still the full build. Instead the index becomes a `shared_ptr<const PlayerIndex>` that can be built anywhere. `pendingBuild` returns a `Build` holding its own copy of the records and the revision that copy belongs to, so the caller can run it on another thread. It returns an empty function once the index is current or a build for this revision has already been handed out, and `handedOut_` prevents a second build. `adopt` keeps the result only if the file's revision still matches. Until then, `list` answers from `findPlayers`, a one-off scan that decodes only the searched fields from each record and decodes the matches whole. It reads the records once per revision, using `records_` and `recordsRevision_`. `Listing` carries a `keep` pointer because its `MemberRecord*` point either into the index or into a temporary `FoundPlayers`. `current()` lets the caller ask whether the index is ready without triggering a build.

The edge cases sit in key making. The matching must stay identical to the old `upper`: trim whitespace, use C-locale toupper byte by byte, and leave non-ASCII bytes alone. Zero bytes and tabs inside names must not break the comparison, which is why the views carry explicit lengths. NBO numbers match after `Clean`, which drops leading zeros, and an empty number matches nothing. Empty text returns everyone. Surname-only mode, the letter bar's `byLetter`, checks the surname alone. Free records stay out of every list, and `inUse` should still count the players in use.

Other parts have to follow. The screen has to take `Listing` rather than the old reference, start the background build, and adopt the result. That code still needs a look to confirm where it is threaded. The benchmark should time `fromBytes` with the file read included, plus the screen opening on letter A.

The test should fill a file with random names made from awkward pieces, some records free, and a few zero bytes and tabs written straight into the bytes. For many prefixes, in both surname-only and full modes, it should compare `findPlayers`, `PlayerIndex::fromBytes` searches, and `PlayerSearch::list` before and after adoption against a plain filter of the decoded players. That filter is stable-sorted by upper-cased surname and first name, and the comparison checks both the set of players and their order.